Reading large CSV files is slower than it should be. Today every line in the requested range is fully decoded to UTF-16 before the CSV reader looks for quotes, separators and line breaks, even though for 8-bit text read as UTF-8 those characters can be found in the raw bytes. The wanted outcome is that the CSV reader can take a line's undecoded bytes, split them into fields, and decode only the pieces it keeps. The records, line counts and handling of malformed input must stay exactly the same as on the decoded path, just faster.

Right now `ReadLines` does all of the work in one body. It rebuilds the index if it is empty, checks the range, and refuses code pages that have no decoder. It then reads windows of the file and decodes each line straight into the caller's `LineEntry` vector, reusing string capacity up to `kReuseTextCapacity`. It stops once `maxBytes` have been delivered and resizes `out` to the number of lines it produced. Because decoding is tied to the walk, no caller can get a line's bytes without paying for UTF-16 conversion first, and that cost is what the CSV reader wants to avoid.

I will split the walk from what happens to each line. A private `WalkLines` keeps the index, range, window and `maxBytes` logic and hands each line's bytes and checkpoint to a small virtual `LineVisitor`. `ReadLines` then becomes a thin wrapper whose visitor does the decoding it does today. A new bytes entry point uses a visitor that copies the bytes into a store owned by the caller. I considered copying the loop into a second function, but the window arithmetic and the `LINE_TOO_LONG` cut are exactly where two copies would drift apart. A virtual call per line costs little next to a file read. A template would force the walk into the header for no real gain.

The two modes differ in a few places, so `WalkLines` takes a `decoded` flag. The code-page support check applies only when decoding, because a caller that decodes the bytes itself does not need this reader's decoder. Zero-length lines are still visited for UTF-16 when decoding, as today. In bytes mode they are always skipped, which matches what 8-bit `ReadLines` already does. The byte collector also cuts each line at its first zero byte. The header promises that decoding these bytes as UTF-8 gives exactly the texts `ReadLines` gives, so the decoded path probably stops at a NUL as well; I will check that against the code page decoder. Lines are recorded as an offset and a length in the store rather than as pointers, since appending can reallocate the store.

Failure handling needs care. I want the caller's vectors left alone when a read fails before any line arrives. `ReadLines` therefore resizes `out` only if something was produced or the status is `READLINES_OK` or `READLINES_LINE_TOO_LONG`. The bytes variant collects into a local vector and swaps it in under the same condition; otherwise it shrinks the byte store back to where it started. `maxBytes` still counts the bytes read for each line, not the possibly shorter copy left after the zero cut. That keeps window sizes identical between the two paths.

On the CSV side, the reader needs a window that can hold bytes instead of decoded lines. It needs a byte-level splitter, and a UTF-8 appender that decodes well-formed sequences itself and hands everything from the first malformed byte to the code page decoder. That way malformed input decodes exactly as it does elsewhere. A test hook lets the decoded path be forced for comparison.

The test that matters runs the same file through both CSV paths and requires identical records and `GetCurrentLine` values at every step. The input should be built from random pieces: quotes, doubled quotes, each separator, CRLF, lone LF and CR, valid UTF-8 of every length, overlongs, encoded surrogates, code points above U+10FFFF, truncated sequences, a BOM, long runs and a NUL byte. It should run with and without joining and under a small record cap, so that cut records are compared too.